The test fakes and the rest of the sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Some lines run well past the width the rest of the code keeps to, for example the long startDetached override in the recording launcher. Blank lines break up include groups in other places. The aim is for the whole tree to read as if one automatic formatter had produced it. Reviews of real changes should then not get mixed up with whitespace noise. Behaviour must not change.

In this header the fakes FakeClock, RecordingWaiter, ScriptedRandom, ScriptedDialogs and RecordingLauncher write public and private at column zero. RecordingLauncher::startDetached also puts its three parameters and the override on one long line. The rest of the project has the same habits. There are column-zero specifiers in ProcessLauncher, SystemLauncher, Result, TestInstallation and the Criteria fixture. There are over-long declarations and string literals, and hand-aligned trailing comments. Nothing is broken. The layout simply depends on who typed it.

I am choosing to apply one formatter style across the whole tree instead of hand-editing the worst spots. That style indents access specifiers by two spaces, wraps at a fixed column, and aligns parameters under the opening parenthesis. A partial cleanup would leave the same inconsistency for the next person to stumble over. The RecordingLauncher override has to wrap exactly as its base declaration in the launcher header does, so the two stay easy to compare. Comment alignment and include grouping change wherever the formatter dictates, even where the result looks slightly less tidy, such as the blank line between the Qt and standard includes going away. Long string literals like the usage text get split into adjacent literals. Because adjacent literals concatenate, the output text stays the same.

All of this is whitespace and line breaking only. No token in the fakes changes, so the existing tests are the check. The project must build with no difference in behaviour, and the suites that use these fakes must pass as they do now. I should confirm that the split literals concatenate to the identical text.